doclock's exit status today is the library's negative result code taken modulo 256. Many of those values land at 126 and above, which the shell reads as "not executable", "not found" or "killed by a signal", so scripts cannot tell what went wrong. I want every result code to map to its own exit status below 126, and `--help` to list them all. Scripts also need a `--json` option that prints the code, its name and text, and the exit status. Finally, mistakes that can be found without the card should be refused before the PIN is asked for: a terminal or unwritable output, or the PIN and the data both coming from standard input.

Right now the `encrypt`, `decrypt` and `cert` subcommands hand any nonzero library code to `Fail`, which goes through `cli::Fail`. That makes the exit status the code modulo 256, and the main help says exactly that. The exchange codes are in the -1xx range, so their residues sit from 122 to 155. Most of those are the statuses a shell reserves for "not executable", "not found" and signal deaths. The check that refuses to write binary data to a terminal lives in `WriteOutput`, so it only runs after the card has been opened, the PIN entered and the structure built. A user who forgets `--output` pays for the whole round trip and then gets an error.

The fix for the statuses is one explicit table from library code to exit status, consulted by a lookup with a fixed fallback of 99 for codes it does not know. I prefer a table to some arithmetic on the code because the main help can print from the same rows. The help then never drifts from what `main` returns. For the exchange codes I keep a readable link to the code: -1xx exits with 1xx − 90, so 11 to 44 still tell which code it was. The two Doclock codes get 1 and 23, and success stays 0. The code and its name still go to standard error through `cli::Fail`, but its return value is now ignored in favour of the table's status.

`--json` wants one object on standard output with "code", "result", "message" and "exit", plus fields for a success: the output path and byte count for the card commands, and the certificate for `cert`. This clashes with encrypt and decrypt writing their binary result to standard output. So with `--json`, an `--output` FILE is required up front. For `cert`, `--json` and `--pem` are two ways of printing the same certificate, so they exclude each other. The JSON carries the Base64 text in "certificate". `cli::RunTool` probably needs to learn a global option name and its help text, and `cli::CodeName` has to exist for the "result" field. Both still need a look in the shared CLI code.

Before the card is touched, a preflight runs. First it checks the options. Then it checks that the PIN and the data are not both on standard input, meaning `--pin-stdin` or `--pin-fd 0` with INPUT absent or "-"; otherwise one read would eat the other's bytes. Last comes the output. "-" is refused on a terminal for binary data. A FILE must not be a directory, and its parent must exist and allow writing and searching. The parent is "." for a bare name and "/" for a name directly under root. `cert` runs only the output check, with binary off, because Base64 or PEM on a terminal is fine and there is no PIN. Once that check moves earlier, `WriteOutput` no longer needs its own terminal test. It takes the raw buffer and size instead of a copied string, and it finishes by reporting success so the JSON object includes the output fields.

In `encrypt`, the preflight has to come after the `--cert` usage check but before either file is read, so the order matches how a user fixes mistakes. The access check on the directory can still lose a race with the actual write. The atomic write will report that, so the preflight is only meant to catch the common mistakes early. The `clocale` include goes; `cerrno` and `sys/stat.h` come in for `errno` and `stat`.

Tests should pin down several things. Each library code should exit with its table status, and an unknown code with 99. Every status should stay below 126. The help text should list the same rows. `--pin-stdin`, or `--pin-fd 0`, with data on standard input should be a usage error before any PIN prompt. A directory or missing parent as output should be refused before the card is used, and so should a terminal on standard output. `--json` without `--output` should be refused for encrypt and decrypt. `cert --json --pem` should be a usage error. The JSON objects should carry the expected keys on both success and failure.